The simulator and the bridge each carry their own copy of the same plumbing: blocking SIGINT and SIGTERM so that either one stops the event loop cleanly, and reading operator commands line by line from standard input. The two copies have already drifted in small ways, and the bridge closes its signal descriptor by hand in a destructor. A fix to one copy can easily miss the other. I want both programs to share one implementation of this behaviour, with no visible change to the operator: the same commands, the same tolerance of a closed or missing stdin, and the same clean stop on a signal.

Today `SimProgram::run` calls `watchSignals` and `watchInput`. `watchSignals` adds SIGINT and SIGTERM to a set, blocks them with `sigprocmask`, and opens a non-blocking, close-on-exec `signalfd`. If that fails it reports through `perror`. Otherwise it watches the descriptor and quits the loop when the descriptor is readable. `watchInput` returns quietly if `F_GETFL` fails on stdin, which means there is no input at all. If not, it makes stdin non-blocking and watches it. `readInput` reads in chunks and stops on EAGAIN or EINTR. On end of input or any other error it unwatches stdin and keeps running. It splits complete lines, drops a trailing carriage return, passes each line to `runCommand`, and clears the buffer once it grows past 4096 bytes. The bridge has nearly the same code, apart from its comments and its destructor that closes `signalFd_`. That duplication is the whole problem.

I will move both pieces into shared posix helpers in the platform directory. One owns the blocked signal set and the signalfd, exposes `fd()`, and closes the descriptor itself. The other takes the event loop and a line callback, and takes over the reading, splitting, CR stripping and the size cap. I considered a common base class for the two programs. I prefer members, because each piece then owns its own resource, the bridge's hand-written destructor goes away, and neither program's class hierarchy is affected. The `perror` and the `loop_.watch` that quits stay in each program. That way the message keeps its program-specific prefix and each program still decides what a signal means.

The signal helper becomes a plain member, so the mask is probably set when the program object is built rather than when `run` starts. That should be harmless, because nothing before `run` relies on receiving SIGINT. The input helper needs the loop and a callback into `runCommand`, so I hold it in a `std::optional` and emplace it inside `run`. `runCommand` takes a `string_view`, and a `const std::string&` converts to it without trouble. The helper's teardown probably unwatches stdin, so I need to check that `input_` is destroyed while `loop_` is still alive. Members are destroyed in reverse order of declaration, so `loop_` has to be declared before `input_`. I also need to check that nothing in `SimProgram` still closes `signalFd_` or reads `input_` as a string.

Beyond these two programs, the build has to compile the new sources into both executables. The unused includes (`fcntl.h`, `signal.h`, `sys/signalfd.h`) can go, and `<optional>` has to be added. The bridge needs the same switch, including dropping its destructor.

The tests should pin down the input helper's behaviour through a pipe. Lines split on newline with a trailing `\r` removed, and partial lines wait for more data. A line longer than 4096 bytes with no newline is dropped rather than kept. End of input unwatches stdin without stopping the loop. A missing stdin means nothing gets watched. For the signal helper, a test can raise SIGTERM in the process and check that the descriptor becomes readable and the loop quits.